The fuzz entry point copies every input buffer into a fresh std::string before splitting it across a family's files. That costs an allocation and copy on every iteration and slows fuzzing. The harness should read the fuzzer's bytes in place, with no change to which file gets which bytes.

LLVMFuzzerTestOneInput builds a std::string named bytes from data and size. It then picks the files for the family from kFiles, and splits size in half when the family has a second file (files[1] != nullptr), or gives all of it to the first file otherwise. The std::string allocates and copies the whole input on every call, even though libFuzzer keeps data alive until the call returns. A non-owning view over the same pointer and length is enough. So I want bytes to be a std::string_view, and that needs the <string_view> include. <string> stays, because other code in the file probably still uses it.

The catch is what happens to bytes afterwards. Any use that takes a string, such as substr feeding a std::string parameter, or a write into a std::ofstream, now has to take a view or build a string explicitly at that point. I need to check each of those uses, and the helpers that load the halves into the MemoryDevice, and make sure none of them keeps the view after the call ends. For empty or odd-sized input, half still comes from size, so the split does not move. A test should feed known inputs to one-file and two-file families and check that each file gets exactly the bytes it got before.